The "indicate" action on the device info frame sends the flash command to the selected devices as a bare magic number, 9, with only a comment saying what it means. If the command numbering ever shifts, the frame silently sends the wrong command. It should refer to the flash command by its proper name, like other command code does.

ActionIndicateExecute takes the selected rows, from qMax(1, top) to qMin(bottom, count_), and collects those devices. It then calls dev_send on each one with the literal 9, annotated as exec_flash. Nothing ties that 9 to the command table. A renumbering in the command layer would keep this compiling while making the button do something else. The fix is to use the named constant CMD_EXEC_FLASH. That name is probably declared in proc/dev.h, so the frame has to include that header next to proc/devcmd.h. I am not adding a local enum or a #define here, because a private copy of the number would drift just as easily as the literal does.

Behaviour should not change as long as CMD_EXEC_FLASH equals 9. I still need to check that it does. Row selection, the nullptr arguments and the loop stay as they are. The tree test change that goes with this does not test this action. It checks that the view has no top-level items, and it destroys the refused device explicitly because the command layer drops what the tree refused. A useful test for indicate would check that each selected device receives CMD_EXEC_FLASH, including the clamped edges where top is 0 or bottom is past count_.